Identifiers in a rendered page's output are derived from the page's position. Inserting or deleting an earlier page therefore shifts them: a cached page stops matching a fresh render, and pages drawn at different times can share identifiers. Page identifiers should instead follow the page itself. A single object of a page should also be redrawable on its own, exactly as the full page draws it.

Right now `render_page` passes the page index to `backend_->begin_page`, so everything the backend names for a page depends on where the page sits. My plan is to derive a key from the page reference's ID instead. The key is "p" followed by the ID. Letters and digits are kept as they are, and every other byte becomes "_" plus two hex digits. That encoding keeps distinct IDs from collapsing into one key and keeps the result safe for use in identifiers. If producers give two pages the same ID, I append "." and the number of earlier pages with that ID. Such a page's key can still shift when an earlier duplicate is removed, but a page whose ID is unique keeps its key. For an index past the end of the refs, I use an empty ID. `begin_page` will take a string, so every backend implementing it needs a look and an update. A test should pin down the escaping, the duplicate suffix, and that a key stays the same after a page is inserted before it.

For the single-object redraw, I want the same state `render_page` sets up: the sink, the page index, a fresh budget, cleared unit IDs, and an identity ctm. On top of that, it needs the layer's draw parameter. I don't call `begin_page`. Afterwards I restore the ctm and trim `ctm_stack_` back to its earlier size. An object whose cost is over the whole budget is skipped, as it would be on its page.